The camera-link port tests keep a private helper that runs an action and returns the message of the general exception it throws, or a placeholder if nothing is thrown. Other test suites need the same thing, so copies of it are spreading and may drift apart in how they report "no failure" or which exceptions they catch. The port tests should use the project's single shared helper for this. Every expected failure text in those tests, including the long port-information message, must still be compared exactly as it is today.

Today the anonymous namespace in this test file defines `failureOf`. It takes a `std::function<void()>`, calls it, catches `Common::GeneralException` and returns `e.message()`. If nothing is thrown it returns "(no failure)". Five tests use it. They check refused ports, a rejected identification, a short read, library misbehaviour during `sendCommand`, and the unterminated port-information text. Each one compares the result with `EXPECT_EQ` against an exact string. The helper is small, but it is one of several test-support pieces being copied from suite to suite. The discovery tests, for example, carry their own report-collecting struct and event-loop wait.

I don't want to keep a per-file copy. I'd rather use the failure-text helper from the EEPROM test support, pull it in with a using-declaration as `failureText`, and include that header. I could move `failureOf` into a new header of its own. But a shared helper for this probably already lives with the EEPROM tests, and a second shared one would repeat the same duplication one level up. A using-declaration in the anonymous namespace keeps every call site short, and it doesn't open the whole `EepromTest` namespace into this file, where names like `contains` or `port` could clash.

What matters is that the shared helper behaves the same way. I still need to check that it catches `Common::GeneralException` and returns `message()` unchanged, with no prefix, trimming or added class name. The long expectation built from `repeated("Manufacturer does not exist", 1023)` would catch any truncation or reformatting. I also need to confirm what it returns when nothing is thrown. None of the current expectations rely on the "(no failure)" text, but a test that wrongly succeeds should still fail with a readable value. The helper must also accept both a captureless lambda and the `[&]` lambdas that call `cl.read` and `cl.sendCommand`, whether it takes a `std::function` or a template parameter.

The test target probably has to see the EEPROM support header and link whatever object defines `failureText`, if it isn't header-only. That build wiring still needs a look. The other includes stay as they are. The local `contains` helper is specific to this file, so it stays too. Nothing in the port code under test changes because of this. The camera-link port's identification and the simulator's entry points are being tidied separately, and these tests should keep describing their behaviour as before.

The tests themselves should pin down the same facts they already do. Each refused-port case yields its exact text, leaves `hostBaudRate(0)` at 0 and logs nothing. A rejected "cam" at one rate ends in "CamSim cl0 : No camera detected" with only "cam" in the command log. A short read fails with the insufficient-data message within the time bounds. Each misbehaving-library case yields its text, and the port is usable again afterwards. Because every check compares the full string, the suite should pass unchanged once the helper is swapped. Any difference in the shared helper's formatting would show up at once.